Writing the airbase table builds a temporary std::string for every parked plane only so it can be copied into the mission line store. Missions with many parked planes pay for this allocation each time. The plane lines should go into the store directly, with the same text as now.

Today this header declares PlaneLine. It takes a StaticPlaneLine, a class code and a country code, and returns one std::string made by joining the plane's head, the class code, its tail and the country code. The airbase table code passes that string to store.addItem, so every parked plane costs a heap string that is thrown away once the store has copied it. The store can already join several pieces itself through addJoined. The chief lines in the targets code are moving to addJoined too, so they no longer go through a temporary string.

I'll drop PlaneLine from this header. The airbase loop will call addJoined with head, class, tail and country code, in the same order PlaneLine used. I'll move the explanatory comment and its example next to that loop. The caller then no longer needs the include for this header. I still need to check for other callers and to remove the PlaneLine definition from its source file. A test should check that the joined text is byte-for-byte the old result. The comment's example gives the expected output: "  10_Static vehicles.planes.Plane$KI_84_IA 2 36641.80 43551.66 270.00 0.0 ja".